The released-sets upgrade tests hold a private helper that captures what vexdb writes to the error stream while a command runs, along with its exit status. A new vexdb test in another file needs the same thing: it has to check what a stock repair stopped by a refused write says about what it stored. That test should not copy the helper. The capture should be shared by every test that runs vexdb in-process, and the upgrade tests should keep checking exactly what they check today.

Right now this file has its own `withErrorOutput` in its anonymous helpers. It opens a `QTemporaryFile`, flushes stderr, and dups the file's descriptor onto the stream's. It runs the function, flushes again, restores stderr, then reads the file back as UTF-8. If the temporary file cannot be opened it returns -1 with a note. Two places use it: the released-set check, which expects status 1 and a message naming the schema version and the `vexdb upgrade` command, and `upgradeOnFullDisk`.

The catalogue tests are about to gain a repair-stopped-at-a-goods test that has to read the same error stream. So I'm moving the helper, unchanged, into the `vextest` namespace of the shared support code and declaring it in the support header, with a comment saying it is for commands run in the test's process through `vexdb::run`. I'd rather move it than copy it, because the dup/dup2 sequence is easy to get subtly wrong twice. The body stays byte-for-byte the same, so its behaviour is unchanged, including the -1 fallback. The support source needs `QTemporaryFile`, `cstdio` and `unistd.h` for this.

Here I drop the local definition and the `QTemporaryFile` include, and qualify both calls as `vextest::withErrorOutput`. `<functional>` and `<cstdio>` stay, since other code here probably still uses them. I'll check that the remaining `dup`-related includes aren't left dangling. The existing assertions on status and message are the test that the move changed nothing.